Running the strings command on a large file first builds a full text copy of every found string in memory, and only then prints it. On big binaries this doubles memory use and delays output. It should print straight to standard output with unchanged content.

Today RunStrings takes either reader.UnicodeStrings() or reader.Strings(). It appends each string_view plus a newline to one std::string, then hands that to WriteOutput with no path, which probably means standard output. That whole string is an extra copy of data already held in the list. I'll write each view and its '\n' to stdout with fwrite and fputc, behind a single 1 MiB full buffer set with setvbuf, then flush.

The buffer must be static, because stdout keeps using it after the function returns. A local array would leave stdout pointing at dead memory. setvbuf only behaves if nothing has been written to stdout yet, so I still need to check that no earlier output reaches it on this path. A test should check that the output is byte-identical to the old output for both the ANSI and --unicode lists, including an empty list.